On high-DPI screens the skinned page control looks soft. The tab strip background, each tab face, the frame around the pages and the client area of every tab sheet are drawn from the skin picture at its 1x size and then upscaled, so edges and gradients blur at 150% or 200% scaling. Other skinned controls are getting the same treatment. The page control and its tab sheets should draw sharp at the screen's device pixel ratio, including fractional ratios. At a ratio of 1 they must look exactly as they do today.

Today every paint path in the page control calls the skin link's Picture with only an index. TbsSkinCustomTabSheet::paintEvent cuts the ClRect piece out of that picture and either stretches it over the sheet or tiles a copy of it. TbsSkinTabBar::paintEvent tiles the tab band and builds each tab face with PaintHStrip, unless that face is drawn with DrawDefaultButtonFace. TbsSkinPageControl::DrawSkinImage builds the framed part at W by H with PaintFramedPart. All of this happens in 1x pixels, and Qt upscales the result when it reaches a high-DPI backing store. That upscaling causes the blur.

The fix is to request the picture at the ratio the widget paints at. I use devicePixelRatioF() in the tab sheet and tab bar, because it handles fractional scales. I use the control's PaintRatio() in DrawSkinImage, because that method fills an off-screen buffer, not the widget. Once the picture carries a device pixel ratio, its rect() is no longer in the same units as the skin rectangles. ClRect, SkinRect and TabsBGRect are all logical. Intersecting a logical rectangle with picture.rect() would accept regions that lie outside the real skin area. picture.copy(piece) would also cut the wrong device pixels. So every clip against the picture goes through LogicalPictureRect. Every cut-out goes through ScaledPicturePart, which maps the logical rectangle to device pixels and keeps the ratio on the result, so drawTiledPixmap tiles it at its logical size. The stretched sheet uses DrawPicturePart instead of drawImage with a source rect. The tab faces use PaintPictureHStrip, which should handle a picture that has a ratio.

I could keep the 1x picture and set render hints, or upscale the finished frame myself, but either way there would still be no real detail to show. Fetching a picture that is already at device resolution is the only option that is actually sharper. It also matches the direction the list box, scroll bar and button code are taking.

DrawSkinImage needs the most care. PaintFramedPart and ResizedPartGeometry work in plain pixels: corner offsets, the part rectangle and the target size. If I give them a device-resolution picture with logical geometry, the corners come out at the wrong size. So I convert once with DevicePart, which yields a scaled look, a scaled part rectangle and a device target size. Then I lay out and paint entirely in device pixels and tag the resulting frame with the picture's ratio before drawing it. The Stretch, StretchEffect and StretchType flags stay with the original look. The top band above the tabs is still filled in logical coordinates. DrawDefaultImage must fill LogicalPictureRect(B) rather than B.rect(), since B may now carry a ratio. B.rect() would then be the device size and would be the wrong area in the painter's logical coordinates.

For edge cases, the empty-intersection fallbacks to SysBtnFace stay in place. They now fire whenever a logical rectangle misses the logical extent of the picture. Fractional ratios mean device rectangles get rounded, and I should check that tiled pieces do not show seams or drop a pixel row. At ratio 1, LogicalPictureRect should equal rect() and the new calls should reduce to the old ones. The base class probably creates B with the paint ratio, but that still needs a look.

A test should render the tab sheet, tab bar and page control frame at ratio 1 and compare them pixel for pixel with the old output. It should then render them at ratio 2 and check three things. The images should carry ratio 2 and have logical sizes equal to the widget. The pieces should come from the right skin region. Frame corners should keep their logical offsets. A fractional ratio such as 1.5 is worth covering for the tiled band and sheet.